Culling a mesh against the view rebuilds the whole view volume from the view-projection matrix on every call, and it takes a square root for each plane on every sphere test. With many meshes per frame this is wasted work. Per-mesh visibility checks should be cheap, with no change in which meshes get culled.

Today MeshMayShow takes the view-projection matrix and builds a fresh ViewVolume on every call. SphereInside then finds each plane's normal length with a square root and compares the signed value against minus radius times that length, skipping degenerate planes of length zero. DrawGeometryPasses calls this for every mesh. The volume depends only on the frame, so I'll build it once in SceneDrawer::SetContext and keep it in an optional member, empty when there is no viewProjection. MeshMayShow then takes the ViewVolume itself.

The per-test root can go as well. I'll normalise each plane once in the ViewVolume constructor. Scaling by a positive length leaves every side of the plane where it was, so the plane value becomes a true distance and the sphere test becomes value < -radius. A zero or NaN length fails the length > 0 check and is skipped, so such a plane keeps its raw coefficients. SphereInside should then skip a plane only when its normal is exactly zero. BoxInside probably does not depend on the scale, but I still need to check that. Call sites and tests have to move to the new signature. The existing table test must still agree with its point sampling, and unknown bounds and NaN or infinite inputs must still be drawn.